The block pictures that the activities show tell assistive technology nothing about the block. A screen-reader user hears no colour, shape, size or thickness. Every place a block is shown should carry its description, and the help pictures of attribute values need one agreed way to find their files.

Today form1::DrawPair calls Image1->setPicture with CurrentBlock.PicturePath, so the image gets a path and nothing else. The Image control is gaining an overload that takes a description, and BlockRules::describe can put a block's words into text. The gap is that each activity would have to remember to pair the two itself. So I'm declaring showCurrentBlock(platform::Image *) in this header. It sets CurrentBlock's picture together with its description and does nothing for a null image. I forward-declare platform::Image here rather than including its header, and the implementation file includes it.

I'm also adding attributePicturePath(name), which builds "jpg\" + name + ".jpg" through appPath. That gives the help pictures the same path logic as blockPicturePath. For these, the file name and the spoken word can differ: the round picture's file is "cerchio", but the word paired with it is "rotondo". Probably other activities should move to showCurrentBlock too, and that still needs a look. A test should check that a null image is tolerated, that the description equals describe(CurrentBlock), and that attributePicturePath gives the expected path.